On a Wayland desktop the program cannot switch the real display mode. It only finds the XRandR backend under X11. Everywhere else it falls back to emulation, so Wayland users get emulated modes even when their compositor can change outputs. The launcher's area is also taken from a window position that Wayland does not report. What is wanted is for the program to use the compositor's own output configuration on Wayland when the compositor offers one, covering wlroots-based compositors, KDE Plasma and GNOME's Mutter, and to keep emulation as the fallback.

Today CreateQtDisplayHost asks for CreateXRandrModes only when the Qt platform is "xcb" and QUORVALE_DISPLAY is not "virtual". Any other platform drops into the emulated path built from the primary screen. RefreshLayout takes the launcher's area from frameGeometry(), but a Wayland client is never told its global position, so that rectangle is unreliable there. Each Wayland compositor exposes output management its own way, which is why nothing real is used.

My plan is a second branch after the XRandR attempt, taken when no backend exists yet, the display is not forced virtual, and the platform name starts with "wayland". The prefix check matters because Qt reports variants of that name. I try the backends in order: wlroots output management first, behind a QUORVALE_WAYLAND_MODES build switch since it needs Wayland protocol code, then KDE, then Mutter. KDE and Mutter get a hint built from the primary screen's name and geometry origin, and wlroots gets the name alone, because the launcher's output is all a Wayland client can know. If every backend returns null, the existing emulation path runs as before. In RefreshLayout, on Wayland I take the launcher screen's geometry instead of the frame geometry, once the window has a screen. The header comment of CreateQtDisplayHost needs to describe the new order. The application should also prefer the native Wayland platform with xcb as the fallback, unless QT_QPA_PLATFORM is set.

Tests should check a few things. Forcing "virtual" still gives emulation on Wayland. A missing or failing compositor backend falls through to the next one and finally to emulation. The layout area follows the launcher's output.